When the JPEG write runs while the feed is still going, every band whose rows are final is first copied out of the image planes into one of two staging buffers and only then handed to the encoder. For images whose channels already sit in memory as unpadded rows, that copy is pure overhead on every band. The encoder should be able to take a band straight from where the planes lie when the layout allows it. The output must be unchanged, and the copy should still happen only when the layout needs it.

Today `EncodeBand` accepts one contiguous buffer of `count` bytes. It checks that `count` is a whole multiple of components times width and derives `rows` from it. It then assumes component c's rows start at `band + c * rows * m_dwWidth` and stores those pointers in `m_pPlane`. Past that point the coding only needs the per-component plane pointers, `rows`, and `ahead`. The single-buffer layout is what forces the caller to gather each channel into one block first.

I'll split `EncodeBand` in two. The outer part validates the byte count and computes per-component pointers into the band. A new protected `EncodePlanes` takes the plane pointers and a row count and does the rest unchanged: the `m_dwHeight` and MCU-height checks, `AppendAhead`, the height decrement, and the MCU cursor reset. A second public `EncoderAhead` overload takes `planes` and `rows` directly. I prefer this to having callers fake a contiguous buffer, since planes need not be adjacent. The overload keeps the same "no image under way" guard returning `kFailure`. It rejects a null array, zero rows, or any null plane with `kBadBand`, because there is no byte count to check against. `planes` needs one entry per component.

On the caller side, `PlaneBandSource` gains `InPlace`. It succeeds only for heap channels with `BytesPerLine` equal to the width, and only when the band's last row lies exactly `rows - 1` widths after the first. Otherwise the two-buffer copy stays. A test should encode the same image both in place and through the copy path and compare the output byte for byte. It should also cover a padded or non-heap image, a final short band, and a band whose row count is not a multiple of the MCU height.